The room-picture and 3D-position store functions are free functions in the global scope with generic names such as readRoomPicture, loadClimatePosition and deleteLightPosition. The room, climate and device stores are written the same way. At a call site it is hard to tell which store a call reaches, and the names can collide as more stores appear. I want each store's functions grouped under that store's name, so every call says where it goes. Their behaviour must not change, and the placement store's tests must keep checking that behaviour through the new names.

Right now the placement store offers readRoomPicture, loadRoomPicture, saveRoomPicture and the light and climate position loaders, savers and removers as unqualified free functions. Its tests call them that way. The PositionKind table at the top of the test binds loadLightPosition, saveLightPosition, deleteLightPosition and their climate counterparts as plain function values. The other stores look the same from their callers: readRoom, regionName, roomsInOrder, loadClimateRows, climateRowFromQuery and roomHasLights are all bare names. A line like readRoom(roomId) sitting next to readRoomPicture(roomId) doesn't say which module owns which.

I plan to put each store's functions under the store's own name: PlacementStore, RoomStore, ClimateStore and DeviceStore. Once a function sits inside its store, I can drop the repeated word from its name. climateRowFromQuery becomes ClimateStore::rowFromQuery, loadClimateRows becomes ClimateStore::loadRows, hasClimateDevices becomes ClimateStore::hasDevices, readRoom becomes RoomStore::read, and roomsInOrder becomes RoomStore::inOrder. For the placement store I keep the full names, such as PlacementStore::loadLightPosition and PlacementStore::readRoomPicture. Inside that one scope the light, climate and picture variants still need telling apart, and shortening them would only trade one kind of ambiguity for another. I prefer this to a using-declaration or a header alias. An alias would leave the global names in place and buy nothing.

The PositionKind initialisers are the one spot that needs thought. They store the functions as values in the Loader, Saver and Remover members. I think the store is a namespace, but I still need to check. If so, qualified names still decay to ordinary function pointers and the aggregate initialisation works unchanged. If the grouping turns out to be a class with static member functions, those also convert to plain function pointers, so the table holds up either way. A non-static member would break it, and that is one more reason not to build these as objects. The same applies to climateStatements in the climate placement tab, which hands the loader and saver to PlacementTab::Statements.

Beyond this test, every caller needs the qualified spelling. That covers the 3D view manager edit page, the marker view, the placement tabs and the room grid. I am also moving those callers off the broadcast socket at the same time. They will use the station hub's toast and onPageEnter instead of emitting signalsInformation and connecting signalsPageEnter. That switch is separate from the renaming, but it touches the same lines. The slot signatures stay as they are, so the page-enter handler in the edit page gets only the room id and the room grid handler gets nothing. Any other file that calls these functions, which I still have to search for, breaks at compile time, and that is the safety net I want.

Behaviour must not change, and the existing tests already pin the edge cases. readRoomPicture tells a missing row, which gives an empty optional, apart from a present one. loadRoomPicture writes the default only once, and later defaults are ignored. An empty icon name still counts as a row. saveRoomPicture does not create a row for a room that has none, and it leaves the error empty in that case. On failure, a trigger refusal shows up in the error, the shown name stays as it was, and a picture that cannot be read is not mistaken for a missing row.

For the tests, I only need to qualify the calls and the PositionKind entries and keep every assertion as it is. If they still pass, the renaming kept behaviour intact. I add no new tests.